The shared test support code has grown wordy. Comments repeat in several lines what one line or the code already says, blank lines split short helpers inconsistently, and the test program's startup names itself through a hand-managed C string with an explicit free. This slows down reading the harness that every display test depends on. I want it tightened: shorter comments, consistent spacing, and clearer types and idioms, with exactly the same behaviour. The program name still has to be set so GTK stays quiet, and listing tests must still work without a display.

The file is the common support for the GTK display tests. It holds the warning-failing log writer, screenshot rendering, main-loop helpers, real input via xdotool, a loopback WebView, and the test `main`. Nothing in it is broken. It has just picked up layout and commenting habits that make it longer than it needs to be, and the companion header and test files are getting the same treatment.

In `main`, the program name is set by calling `g_path_get_basename(argv[0])`, passing the result to `g_set_prgname` and then calling `g_free` on it. Three lines and a manual free, where `std::filesystem::path(argv[0]).filename().c_str()` gives the same basename in one expression. The temporary path lives until the end of the full expression, so it outlives the call. I still need to confirm that `g_set_prgname` keeps its own copy of the string rather than the pointer. I also need to confirm that `<filesystem>` is included in this file. The two-line comment above it becomes one line that still says why: GTK records the program name with a saved file and warns when none is set. There is one edge case. If `argv[0]` ends in a slash or is empty, the two functions disagree, because `filename()` yields an empty name while GLib strips trailing slashes or returns ".". A test binary launched normally never has such an `argv[0]`, so I accept that.

The other comments in `main` shrink the same way. The remark that listing tests must not need a display goes, since the early `RUN_ALL_TESTS()` return under `list_tests` already says as much. The `GTK_A11Y` explanation moves onto the `setenv` line as a trailing note. The temporary XDG home comment stays, because it explains something that is not obvious.

Elsewhere the edits are purely cosmetic. I remove the stray blank lines that separate `windowOf` from `spawn`, `testApplication` from `drainMainLoop`, `emitClicked` from `pointerAt`, `typeText` from `pressKeys`, and the `LoopbackWebView` destructor from `load`, so related one-liners read as a group. In `renderWidget` I spell out `Gtk::Native*` instead of `auto*`, so the null check on `native` plainly concerns a GTK native. `pointerAt` keeps its `auto*`, and I leave that as it is.

This goes together with the changes around it. The header gets shorter trailing comments on `isShown`, `hasFocusWithin`, `click` and `emitClicked`, and loses the "Finding widgets" heading. The main-window test absorbs the separate slow-display test by adding a redraw-priority idle source around its close-and-reopen section. Because the menu-notifications test no longer recreates the window after resetting it, the window harness destructor now guards against a null `window` before removing it. The status-bar test drops the tab-count and theme checks that the main-window test already covers. None of these touch this file's behaviour, but they are why the header and this source should stay consistent.

For verification, no new test is needed, since behaviour must not change. The full display suite should still pass under the warning-failing log writer. That would catch a missing program name, because GTK warns when none is set. Listing tests without a display must still return before any GTK setup.